The native hub that the Windows session tests run against cannot simulate a link failure. Today it only restarts its board stream each time a new session appears, so a test cannot make the hub close the DLL's connection, refuse reconnections for a while, and then accept them again. We need a way for a test to trigger that outage and end it. That would let us check that the DLL's loop reconnects on its own, that writes during the outage report no connection, and that rows resume afterwards.

Right now the serve loop counts live sessions by walking hub.connections(). Each time the count grows, it clears the queue and the received bytes and starts a fresh endless stream. That ties the boards to a session: every reconnect restarts the packet sequence and throws away whatever was unplayed. A real hub keeps its boards running across host connections, so I want to start the stream once before the loop and leave it running. On a new session I then only clear what was received. For counting I use hub.sessions_count() instead of the hand-written loop.

For the outage itself, a test needs a side channel into a hub running as a separate process. The hub already communicates through a session file, so a control file next to it is the simplest option. Its name is the session file's name plus ".control". I remove any stale copy at startup. Each pass of the loop reads one word and deletes the file, so a command acts only once. "drop" calls hub.stop_listening() and then hub.drop_session(false, 100ms). "listen" calls hub.listen_again(). I think stopping the listener before dropping matters, because otherwise the DLL could reconnect straight away and the outage would never be observable. The header comment needs to document the file and both commands. The test should write "drop", wait for the reconnecting state, and check that a write returns no-connection. Then it writes "listen", waits for the connected state, and checks that exactly one reconnection was counted. Finally it checks that a later session appears and that rows keep arriving.